The benchmark that opens a 100 MB Unix-line-break text file with "Convert" on no longer follows the path the documents take when they open a file. The documents now read the file in slices and keep handling window events between them. They hold off background layout of the old text during the read, and they hand the decoded bytes to the editor without copying them. The benchmark should measure that real path, so its opening time stays honest next to the memchr floor it is compared with.

Today Open in the benchmark calls platform::ReadDocumentFile for the whole file. It runs DecodeText with the repair on, wraps the resulting view in a TMemoryReadStream, and calls memo.LoadFromStream, then paints. TDocuments::LoadFile no longer works that way. It calls LoadDocumentText while a TMemoEditor::TQuietLevel is held on the editor, with a progress callback and a read call. It then gives the editor the bytes through LoadFromBuffer(std::move(loaded.Bytes.Data), loaded.Bytes.Size) so a large file is not copied. The decoding underneath is DecodeBytes, which repairs breaks in place and only allocates new bytes for UTF-16 or a repair that lengthens breaks. Timing the old stream path would measure a copy and a decode that the application no longer does.

So I have Open do what LoadFile does. It holds the quiet level on memo.Editor() only around LoadDocumentText, passing the path, 1 << 31 as the limit, true for repair, and an empty progress callback. It aborts on a non-empty Problem and moves the bytes into the memo with LoadFromBuffer before the first paint. I could call LoadFile itself, but that needs a host, recent files and the rest. The benchmark only wants the read-decode-load-paint chain, so calling the same two pieces directly is the closer match. The includes follow the calls. DocumentLoad.h comes in, and TextDecoding.h and DocumentFile.h are no longer needed here. The header comment changes to say the control takes the text over rather than loading it.

The test file has Unix line breaks and no CR. With no CR, the survey in DecodeBytes gives no reason to repair, so the bytes are probably handed over untouched. The quiet level has to end before painting, so the scope must close before the QPainter runs. Saving and the floor measurement stay as they are.